The session-window test for user presets repeats the same steps every time it checks that a save is refused: click SAVE AS, type a name, move the pointer away, wait for a message to appear over the page, then press Return. It also loops over several bad names, which repeats coverage of the naming rules that belongs to the user-preset tests. I want this test to check only that a refusal shows a message and keeps the folder unchanged, written without the copied steps.

Right now the test runs the refusal sequence in two places. One is a loop over "   " and "a/b": it clicks SAVE AS at (497, 74), types the name, moves the pointer away, and waits until more than 200 pixels differ from the rendered library page. Then it presses Return to close the message and checks that the presets folder still has one file. The other is the unwritable-folder case. There the presets folder is replaced by a plain file, and the same five steps run with "Lost". Copies like these drift apart over time. Already only one of them has the Return marked as OK, and only the loop tags the failure with the name.

I'll put those steps in a local lambda, expectRefused, placed right after the page is rendered because it captures that page. It takes the name, streams it into the wait expectation as a failure message, and ends by pressing Return. I'm keeping it a lambda and not a fixture method because it relies on the page image and the SAVE AS coordinates, which only make sense inside this test. I'm also dropping the loop. Which names count as invalid (blank, containing a slash) is a rule the user-preset tests should own. This test only needs one bad name to show the window's handling, so I keep "a/b", and the check that one file remains stays right after the call.

The unwritable-folder case then turns into one call to expectRefused. The two refusals must keep working as before: the message covers more than 200 pixels, Return closes it, and nothing extra is written. I should still confirm that blank names like "   " are covered by the user-preset tests.